Special lagnas accept twilight horizon conventions and quietly build the Vedic day from a twilight instead of a sunrise. Only the panchanga rejects them today. Every Vedic-day calculation should refuse these conventions with the panchanga's error ("The Vedic day opens at sunrise: convention must be hindu or civil, not …"), so the two entry points agree.

The panchanga binding parses the convention with parse_horizon_convention and then rejects anything other than HorizonConvention::Hindu or Civil through its own inline check. birth_lagnas does no such check: it parses the name and passes the result straight to vedic_day. The rule lives only in one caller, so a twilight name slips through special_lagnas. I'll move the rule into a shared parser beside parse_horizon_convention and have both callers use it. It keys on the table row's sun_only flag rather than listing two enum values, so a convention added later is classified by its table entry. I still need to confirm that sun_only is set exactly on the twilight rows and not on hindu or civil.

The sunrise check runs only after a successful parse, so unknown names still get the "Unknown convention: " error. The message echoes the name the caller typed, which needs <string>. Tests should check that special_lagnas rejects a twilight convention with this message, that hindu and civil still work for both callers, and that the panchanga's message stays the same.